Two socket problems need fixing. First, when a connection cannot even be started, for example because `sockopen -d` names a bind address that is not one of ours, scripts should learn of it the same way they learn of a refused connection. That means a later SOCKOPEN event with $sockerr 3, and the socket gone from the list. Second, reading by lines with `sockread -n` on a full buffer that holds no line end must not leave the script looping forever on data that never drains.

For the start failure, the behaviour I want is fixed by the existing refused-connection test. SOCKOPEN fires afterwards with $sockerr 3 and a Winsock-style error, and the socket is removed. A bad bind address should end up on that same path. The command still has to succeed when it is run, so `sockopen` returns 1 and nothing is said yet. The event must then arrive from the event loop rather than inside the command. Raising it synchronously would differ from a refusal, and scripts written for refusals would see the event before their own command had finished. I need to look at where the bind happens. Its failure probably has to be recorded and delivered through the same deferred completion a failed connect uses, reporting $sock(b).wserr 10061 as a refusal does. The test pins down exactly that: nothing said at first, then "open 3 10061", then an empty socket list.

For `sockread -n`, the present rule seems to be "no line end means read nothing". The existing case of "abcdef" giving len 0 and rq 6 shows this. When the receive buffer is full and has no line end, a script looping on $sockbr will never make progress. I'll treat a full buffer as a line and hand over all of it. The case I'll add sends 5000 bytes of 'x' and expects len 4096, br 4096 and rq 0. That 4096 is the buffer size implied by the expectation. I need to check it against the actual limit in the socket code. The short "abcdef" case must keep returning nothing.